Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their diffs, and any format check fails. The files should be brought in line with exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes. This touches the accessibility and keyboard tests and the calculator windows' report and table export messages.

The test file I'm working on is a Qt Test suite. It covers first focus, Alt-key menu letters, accessible names that state their units, context menus opened with Shift+F10, and the clipboard notices sent through `platform_.told`. The code is correct, but its layout has drifted from the formatter. Several statements run past what looks like a 100-column limit. Examples are the `QCOMPARE(menu->activeAction(), test::control<QAction>(...))` checks for `CopyPicture` and `CopyResults`, the `QVERIFY2(menu->actions().contains(...))` loop, and the `unread <<` lines that build "(blank name)" messages. Other statements were wrapped by hand in a shape the formatter would not pick.

That drift is the root cause. Code was written or edited without running the formatter over it, so the next person to format a file picks up a pile of whitespace changes. My plan is to run the project's formatter over the affected files and keep whatever it emits. I won't hand-wrap to a style I prefer, because any hand layout that differs from the tool would only be undone on the next run. For the same reason I accept a few results that look a little odd. In the "graph" data row, the `<<` chain gets split one operand per line, even though the old line probably fit. The `QCOMPARE(platform_.told, ...)` for the BBRating copy notice gets joined onto fewer lines. Those are the tool's choices, and keeping them is what makes the files stable.

Nothing in behaviour may change. Every string literal must stay byte-for-byte the same, including "Minimum Start Current 0% (%)", "Current Rating (Ampacity) (A)" and "Results copied to the clipboard as a table". Object names such as `SC0`, `SVolt8` and `Current_rate` must also stay the same. So must the order of data rows and of the pairs in the structured-binding loop over `Qt::Key_C` and `Qt::Key_O`. The menu captions passed to `menuKeyLetters` only move across lines. Their order and the expected `QList<QChar>` of B, C, P, M, O, H stay as they are. Broken expressions such as `QString::fromLatin1(r.name) + '.' + label->objectName() + ": " + shown` must keep the same operands in the same order.

The same pass reaches other files, and I treat them all alike. The help viewer tests get their data rows and long conditions rewrapped. The starting-current test's `check(...)` call is joined onto fewer lines. The File menu caption list is rewrapped. In the sources, the `platform().tell(...)` calls in `CalculatorWindow::exportResults` and `TStartCurrent::ExportTable1Click` are rewrapped, and the `makeResultBox` arguments in `TStartCurrent::createGrid` are reflowed. The messages "Report saved as %1" and "Table saved as %1" keep their exact text. A wider sweep over the rest of the tree is probably worthwhile, but I'd check which files the formatter actually touches rather than assume.

There is one edge case to watch. The formatter could reflow a comment or split a string literal in a way that changes its meaning. I'll confirm that the only comments near the changes, such as the one about Cable keeping its C underlined, are untouched. I'll also confirm that no literal is broken into adjacent pieces. Another thing to check is that the formatter version and config in use match the ones the project expects, so the output is reproducible for others.

No new test is needed, because nothing functional changes. What should pin the result down is that the whole suite still builds and passes as before, and that a second formatter run over these files leaves nothing to change. If the project has a format check, this is the point at which it should start passing for these files.